One call to zunhost in the ModuleTest test ValuesGivenBeforeTheRenderHoldFromTheFirstSample is wrapped oddly: the declaration breaks right after the equals sign and the argument list hangs on its own indented lines. It should read like the surrounding code, so the test is easier to scan and formatter output stays stable.

The test writes a short sine file and then runs zunhost with render, the bundle, input and output paths, a "--set D=0" value and "--save-state" pointing at a state file. It asserts a zero exit code and prints the error stream if not. The statement currently breaks after `const auto saved =` and puts the whole brace-initialised argument list on the following indented lines. This is only a layout problem. Nothing in how the test behaves is affected.

I'll reflow it to match what the formatter probably produces now. The first line keeps `const auto saved = zunhost({` and as many arguments as fit. The rest continues aligned under the first argument, with the break falling before "--save-state". The arguments, their order, and the ASSERT_EQ that follows stay exactly as they are, so the test checks the same thing as before. Other tests in this file with long zunhost calls may deserve a look for the same wrapping. Running the formatter over the file should confirm there's nothing more to fix.